While the opening screen stands, it is a topmost window, and the program's message boxes (questions and failure reports) can open behind it. Under Wine the system box ignores the request to be topmost, so the user cannot see or answer a box that is blocking the program. Boxes should come up above the opening screen while it is shown, and should keep their custom button captions.

A window's questions should also count as waits of their editor window, so that a close arriving meanwhile is kept and carried out afterwards instead of being dropped. Window-level refusals need to sound the program's usual beep.

Today `MessageDlg` installs a thread-local WH_CBT hook only when a box needs its buttons recaptioned (the 中止/再試行 case). On the first HCBT_ACTIVATE the hook sets the button texts, clears `recaptioning`, and after `MessageBoxW` returns the hook is removed. `ShowFailure` calls `MessageBoxW` directly with plain MB_OK and has no hook. Neither path does anything about the opening screen, which is topmost. A box owned by the application window, or by no window, can therefore open underneath it.

Passing MB_TOPMOST alone is not enough, because the system's box under Wine ignores that flag. The box has to be made topmost from inside its own thread while it is being shown. The CBT activation hook already gives me the box's HWND at exactly that moment, so I'll reuse it. If I installed a second hook beside the recaption one, two hooks would have to be kept in step. Instead I'll generalise the single hook into one that takes a small description of what the box needs on first activation: an optional recaption and a topmost bit. A `ShowBox` helper installs the hook only when there is something to do, still passes MB_TOPMOST for systems that honour it, and unhooks and clears the state afterwards. `MessageDlg` and `ShowFailure` both go through this helper, so failure reports get the same treatment. `MessageDlg` keeps mapping the clicked id back to a modal result after the call.

Some details matter. The topmost call must use SWP_NOACTIVATE | SWP_NOMOVE | SWP_NOSIZE so that it does not re-enter activation or disturb the box's placement. Clearing `firstActivation` inside the hook keeps later activations from touching other windows; a box opened from within this box's message loop then gets only what its own `ShowBox` call asks for. The descriptor lives on `ShowBox`'s caller's stack, and `ShowBox` keeps only a pointer to it until `MessageBoxW` returns, so its lifetime covers the hook. Whether boxes are topmost is set through a `SetBoxesTopmost` setter on the program prompt. Whoever shows and hides the opening screen still needs to call it on both edges, otherwise later boxes would stay topmost.

The rest belongs to the wait work across the editor window. `TWindowUserPrompt` no longer keeps its own `asking_` counter with `Asking`/`BeginAsking`/`EndAsking`. It now takes the window's wait site at construction. `AskAsOwner` opens a wait scope on that site for the length of the question, so a box counts as a wait of the editor window, like its dialogs and popup menus. The editor's WM_CLOSE and WM_QUERYENDSESSION handling then consult the wait rule instead of the prompt. Every former caller of `BeginAsking`/`EndAsking` (the replace-with-queries loop, probably among others) has to move to a wait scope, and I need to check each one. The window also refuses commands during a wait with a beep. `TWin32UserPrompt::Beep`'s body becomes a free `ProgramBeep` so that code outside the prompt makes the same sound and still writes to the OVX_BEEP_LOG file for tests. The member simply forwards to it.

Tests should cover several behaviours. With topmost set, a question and a failure report come up above a topmost window. With it unset, a box that needs no recaption installs no hook and behaves as before. The recaptioned yes/no box still shows its two captions and maps its answers to mrAbort and mrRetry. A close sent to a window while its question is open is kept and runs after the answer rather than being lost. A refused command during a wait lands a beep in the log.